When a page is sharpened and then shrunk to 50% with nothing between the two steps, the enhancement pipeline makes two full passes over the image. The second pass re-reads rows that have already fallen out of cache. The sharpen and the halving should run as one pass that gives a byte-identical result, so batch enhancement gets faster without changing its output.

Today EnhancePage runs SharpenWithToneChain, which convolves row by row and hands each finished row to a callback. Much later it calls Resize(percent). For an exact halving, ResizeTo runs HalveAreaRows over the whole block in place and then rewrites the header and shrinks the block. The halving only needs each pair of rows once both are final, and ConvolveTableKernel finishes rows in order. So the callback can halve a pair as soon as its odd row is done. The half row lands before any row still to be read, which is the same invariant the in-place halving already depends on.

I will move the eligibility test from ResizeTo into HalvesInPlace and the header and block tail work into EndHalvingInPlace, so both paths share them and cannot drift apart. The new method returns 0 and leaves the page untouched in several cases: a kernel outside the table, an odd width or height, a side under 3, or a halving that would not be exact in place. In those cases the pipeline falls back to the separate steps. EnhancePage only fuses when there are no levels, no blur, no erode, resizing is not skipped, and the percent is exactly 50. It then skips the later Resize. A test should compare the fused pipeline with the steps run one by one, on both kernel dispatch paths, and confirm that a step in between keeps them apart.